The engine tests keep spelling out the same wait by hand: a lambda that polls `playState()` for a target state, with a 10-second timeout written into every call. Where a test also starts a URL, it sets the URL and then repeats the same poll. This is noisy, and the timeout can drift from test to test. I want the prestart tests to say what they mean in one short, readable call. The timeout should come from one shared place, and the assertions should stay just as strict.

Right now each prestart test waits for the engine with `waitUntil([&] { return engine->playState() == X; }, 10s)`, using `Playing` or `Ready`. In `AnotherUrlReplacesAPrestart` the test first calls `engine->setUrl(url(u"/tone.mp3"_s))` and then waits for `Playing`. The state is the only thing that changes between tests. Repeating the lambda hides that and spreads the same 10s constant across the file. I plan to use two fixture-level helpers. `reaches(engine, state)` returns whether the engine reached that state. `startPlaying(engine, path)` sets the URL built from a path and waits for `Playing`. I'm adding them to the shared test fixture, which probably lives in another file, so they need to exist there with the same timeout the inline calls use now.

I use a separate `startPlaying` helper rather than just `reaches` after `setUrl`, because "set a URL and wait until it plays" comes up often. The helper takes the path, not the full URL, and calls `url()` itself. That is why the following check still compares `engine->url()` against `url(u"/tone.mp3"_s)`. Both helpers have to return bool, not assert on their own, so that `ASSERT_TRUE` keeps stopping the test early and failures still point at the calling line.

One thing to watch is ordering. In the adopted-prestart test, the `SignalLog` is created before the wait, and the test expects no events until adoption. The helpers must only poll state and must not emit or consume any signals. Otherwise "held until adopted" could pass or fail for the wrong reason. The other checks stay as they are: `errorCount` stays at zero before `setUrl`, `error` fires once after, `play:3` fires once, and `endPrestart` leaves the engine `Stopped` with an empty URL.